Ejecting the stick from the main window is addressed only by its mount point. If the detected stick is unmounted and another device is mounted at the same place before the eject runs, the wrong device could be unmounted and powered off. If the stick is now mounted somewhere else, the eject could also go astray. The eject should act only on the exact device the detection found, and only while it is still mounted where it was found. Otherwise it should refuse and say so. Eject failures should be reported the same way as the program's other failures.

Today `cmdEject_Click` passes only the root path to `m_services.ejector->eject`. The ejector then works out from the UDisks2 objects which file system is mounted there. Its answer is an `EjectOutcome` holding a result of Ejected, Busy, Failed or NotOffered, a detail and, optionally, another file system that stayed mounted. `showEjectOutcome` builds the German texts for each case inline. Between the detection that filled the panel and the click, the stick can be pulled and something else mounted at the same mount point. A path-only lookup would then unmount and power off a device the user never chose.

The fix is to identify the stick by what the detection recorded. I take its drive record from `m_drive->volumeRecord(root)` and hand the whole record to the ejector. The record carries both the root and the block object path. The ejector's plan builder can then require both at once: the record's block object must still be mounted at the record's root. Matching on the object path alone would follow a stick that was remounted elsewhere, and matching on the root alone is the problem I have now. Requiring both is the only check that means "the same device, still where we saw it".

If the drive table no longer has a record for the root, nothing should be ejected in its place, and the user should get the NotOffered message. I don't call the report directly from the click handler. I deliver it later through the async helper instead, so the path behaves like a real ejector answer. The click handler sets the busy state and returns; the callback clears busy and shows the dialog afterwards, and it still respects `m_closed`. To allow this, the callback is built once as an `Ejector::Done` and moved into whichever path runs.

At the same time I replace `EjectOutcome` with the program's general `Failure`. It has a kind (EjectBusy, EjectFailed, EjectNotOffered, and EjectTableUnwritable for the folder-backed drive table), the root, the other file system and the detail. Success is a `Failure` whose `ok()` is true. The UDisks ejector returns an empty one on success and builds errors from the D-Bus reply, taking the root from the record. The message text moves out of `showEjectOutcome` into a shared messages module, leaving the window to pick the icon and join the lines. The success branch still reruns the search before its information box.

The ejector tests need new cases. One is the clear-text device of an encrypted partition. Others must produce no plan at all: the stick's device now mounted elsewhere, another partition mounted at the root, a device UDisks2 does not know, an empty object path, and an empty root. The existing ordering cases, with the stick's own file system last and a card reader left powered, keep their expectations but are expressed as records.

In the window test, each answer now becomes a `Failure`. NotOffered should show the "could not be ejected" line followed by the UDisks2 line. EjectTableUnwritable should show that line, a blank line, and the drive-table sentence. For Busy and Failed, the detail should close the text. The table case carries a path as its detail, so that check is skipped for it. After every answer the stick must still be listed and the eject button enabled. The ejector must have been asked once per case, always for the stick's path.